When a connection opens with a host name that has no explicit port, the socket should connect on the usual default port for the chosen method: telnet 23, rlogin 513, ssh 22. A port given in the host name, such as "host:2323", must still override the default. A wrong default breaks connections that users expect to just work.

The test rig builds a layer with a chosen method, opens it, and records each socket connect as a pair whose second field is the port. The opener should pick a port based on the method. I can't be sure the current fallback gives each of telnet, rlogin and ssh its own port, so I need to check how the port is chosen when HostName has no port part. Rlogin is the likely weak spot. The clean fix is to pick the default from the method at the point where the host string is parsed, and leave explicit ports alone.

The test should loop over kMethodTelnet, kMethodRlogin and kMethodSsh. For each it should assert exactly one connect and the expected port, tagging failures with the method value. It should also pin down the override: an rlogin layer with HostName "10.1.2.3:2323" must connect on 2323, not 513. That proves the default applies only when no port is given.